Several benchmark registrations in the startup/open benchmark source are laid out differently from the rest of the project, as are a few other spots in the codebase. Some method chains overrun the usual line width, and some chains are packed onto lines. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The registration for BM_StartupAgainstMinimalProgram puts its whole builder chain (Iterations(15), UseManualTime, Unit in milliseconds) on one long line. BM_OpenToFirstFrame splits its chain across lines but still crams four Arg calls on one line and three more calls on the next. A formatter that breaks chained member calls once they no longer fit on one line puts each call on its own line, so both registrations end up as one call per line. The arguments stay as they are: 10, 100, 1000 and 10000 for the open benchmark, 15 and 5 iterations, manual time, and millisecond units. Only whitespace moves.

I run the formatter over the whole tree rather than hand-editing this one file. The same pass also realigns a trailing comment, a macro's continuation backslashes, and several long expressions in the rendering code and tests. Edits made by hand would drift from the formatter again. No test logic changes. What has to hold afterwards is that the build succeeds, the benchmark list and its parameters are identical, and a formatter check reports no differences.